The IAP reply parser throws a responseFormat exception whenever six bytes starting AA 55 turn out not to be a reply. Yet the reply scanner treats that case as routine: it steps one byte on and keeps looking. Not-a-reply should be an ordinary "no result" from the parser rather than an error the scanner has to catch every time.

Right now parseIapAck returns an IapAckStatus and throws IapFirmwareException(responseFormat) in several cases: fewer than six bytes, byte 2 not 00, bytes 4-5 not 55 AA, or a status above rejected. IapReplyScanner::append wraps the call in a try/catch, and the catch only does ++start. So a malformed reply, which is an expected part of a noisy stream, goes through exception machinery every time, and the error code never actually leaves the scan. I'll have parseIapAck return std::optional<IapAckStatus> and give nullopt for those cases. That keeps the checks the same and just changes how the result is signalled.

In the scanner, a missing status bumps start and continues. Because the step is only one byte, a header that begins inside the rejected six bytes is still found. The accepted/rejected mapping and buffer_.clear() stay as they are. Both the scanner and the test stop needing the iap_firmware_exception include. The responseFormat comment should now say it is skipped by the scan; other users of the enum still need a look. The test should check each not-a-reply sample, including the five-byte one, returns nullopt.